The shell's single catch-all header pulls everything into every file that uses it, so nobody can tell what the main loop or the menu really depend on. Some definitions also sit in the wrong place: the loop file owns the music and click-sound handles and the menu's key handler. Each file should state its real dependencies, and each definition should live with the code it belongs to, while behaviour stays exactly as it is.

Today loop.cpp includes shell/shell.h and gets everything from it. It also defines the musicTrack and clickSound globals, which are audio state and not part of the frame loop. It defines menuKeyEvent as a stub that returns 0, yet the menu's other handlers, menuMouseEvent and drawMenu, live in the menu code. I want loop.cpp to include its own header plus the narrower shell headers it uses (assets, audio, diagnostics, runfiles, state) and the base log and screen headers. The two globals should move out, probably to the audio side. menuKeyEvent should move next to menuMouseEvent, with a comment that keys do nothing on the menu, and be declared in the menu header. The menu file also stops including shell.h. I could keep shell.h as an umbrella that re-includes the pieces, but that would hide the same dependencies again.

There are risks. Each moved global must be defined exactly once, with extern declarations in its new header, or the link fails. resetFrameHooks still installs menuKeyEvent, so loop.cpp must see its declaration through menu/menu.h. Any other file that still includes shell.h needs a look. A test should pin down three things: the program builds and links, resetFrameHooks installs menuKeyEvent, menuMouseEvent, drawMenu, VideoFlip, paceFrame and SDL_PollEvent, and menuKeyEvent returns 0.